quorel-search's command line is hard to use when something goes wrong. "-h" does not bring up the help at all, and there is no --version. An option placed after WORD is taken as a word. A wrong number of arguments only prints the usage, with nothing saying what is missing or extra. quorel-mkdsf has its own parser that behaves differently. Both tools should handle help, version and usage errors the same way. Usage errors should name the actual problem and still exit with status 2, so scripts and users get predictable behaviour.

Today ParseArguments in quorel-search walks argv by hand. It treats an argument as an option only while no positional has been seen, and only if it starts with "--". That has two consequences. "-h" never reaches the help branch: it becomes a positional, the count check fails, and the user gets the usage on stderr with exit 2 instead of help on stdout. An option after WORD, such as "quorel-search WORD 1 10 --area", becomes a fourth positional and is refused without any reason being given. When the count is wrong, ParseArguments returns false silently and main just prints kUsage. There is no --version. quorel-mkdsf has its own loop with slightly different rules, so the two tools already disagree.

Rather than patch the prefix test in both loops, I'll move both tools onto CLI11 through a small shared layer in command_line.h. That layer supplies the standard -h/--help/--version flags from a ProgramUsage (name plus usage text), a ParseCommandLine that returns an exit status when the program should stop, a UsageError helper, and kExitUsage, so each tool's private constant goes away. Fixing the loop in place would keep two hand parsers drifting apart. The shared layer gives one place that decides what help and version print and where usage errors go. ParseArguments now returns std::optional<int>: nullopt means carry on, and a value is the exit status. main simply returns it, and the help and usage printing there goes away.

The rule that --area, --json and --count are exclusive stays, but it moves after parsing. I bind each to its own bool and refuse when more than one is set. The message loses the "not %s too" naming of the second flag, because after parsing I no longer know which came second, and "choose one of --area, --json and --count" is clear enough. Positionals go into one vector under the name "WORD MIN MAX". Fewer than three gives a MissingSentence that says exactly which of WORD, MIN and MAX are missing, indexed by the count given, which can only be 0, 1 or 2 there. More than three says "one argument too many" and names the fourth. Only after all of these checks do I copy area and output into Arguments, so a refused command line leaves Arguments untouched.

One edge case changes behaviour. Before, a WORD starting with a single '-' was taken as a positional. Under CLI11 such an argument probably reads as an unknown short option. So the usage text now says a WORD starting with '-' goes after "--", and it gains the "-h | --help | --version" line, as does the header comment. Numeric MIN or MAX values with a leading '-' need a look for the same reason. quorel-mkdsf gets the same treatment, including its "-" stdin argument, which I should check CLI11 still passes through as a positional.

Everything else stays as it is. ExitStatus, Search and the interrupt handling do not change, and kExitDone, kExitRefused and kExitInterrupted keep their values. kExitUsage should still be 2 in the shared header, which I need to confirm. The build needs CLI11 and the new header wired into both targets.

Tests should pin down several things. "-h" and "--help" print the usage on stdout and exit 0. "--version" exits 0. Two output flags together exit 2 with the "choose one" message. Zero, one and two positionals each produce the right missing sentence. Four positionals name the extra one. "--area" after WORD is accepted. A dash-led word works after "--". An unknown option exits 2.